The benchmarks can't see what happens inside the scoreboard window. They can time what reaches the feed clients, but not whether the window's refresh timer fires late against its interval, how long each refresh handler takes, how long paints take, or how long a key press waits before the paint that shows it. A key that changes nothing on screen also can't be told apart from a slow one. I want the window to record this timing when the environment asks for it, on the board's own clock, so that runs can be compared. Normal use should stay unchanged.

Today the window takes keys, runs the bout's operations and refreshes its displays on a timer, and nothing records timing along that path. The benchmark program times only from outside: its client class notes when the jam clock's running state flips in the feed. I am moving that class out into a shared FeedClients type so other tools can probably reuse it. Neither approach can see a refresh tick arriving late or a paint finishing, and only the window itself can observe those. So I want a trace that the window starts from its constructor, through a static watch call that does nothing unless the environment asks for it. It should measure on the window's injected clock, m_clock, rather than on wall time. Then tests can drive it exactly, and benchmarks run on a real clock get real numbers.

The output is a plain text file with one line per event, times in microseconds. A tick line gives its time, how late it is measured from the previous tick's start plus the timer's interval, and how long its handler took. A paint line gives its time and its duration. A key line gives when the key went in, how long until the end of the first paint after it, and the Qt key code. A separate line marks a key that showed nothing before the next tick. This has to come from filtering events on the window and on the refresh timer. Timing the keys from the benchmark's own synthetic presses is the tempting alternative, but it would never see when the paint completes.

The edge cases decide most of the format. The first tick has no previous tick, so its lateness must be 0. A modifier pressed alone, such as Shift, is not a key and must leave no line. A paint request with nothing pending must write nothing and must not use up a waiting key. A key like Escape that changes nothing stays pending until the next tick. It is then written as a no-show line ahead of that tick's own line. Destroying the trace has to flush the file.

The test must not wait on real time. I stop tmrClock1 so the board's own timer stays out of the way. I use a refresh QTimer of the test's own whose handler advances the clock 2 ms and calls RefreshTime. I deliver its QTimerEvent by hand and flush UpdateRequest events to paint. Advancing the clock between steps gives exact expectations: ticks on time and 23 ms late, a Delete key shown 4 ms later by a paint at 140 ms, an empty second paint, an Escape reported at the tick at 183 ms, and the whole file compared byte for byte.